The parallel directory reader reads with as many threads as there are processors. That suits a tree the cache already holds. When reads wait for the storage, though, such as a cold cache or a network file system, a few readers leave the storage idle, and a scan crawls.

The reader should then read with more threads at once. Its look-ahead may grow well past its usual limit, but only to a bound. Listings must still come in the walk's order and match a one-thread scan. The extra threads must end by themselves once there is no work. The tests need to cover all of this.

The test file builds readers through `makeReader` for each `ReaderKind`: Serial, OneWorker, FourWorkers, TightLimits, RunsShort and Jittery. The equivalence check scans with the serial reader, then with OneWorker, FourWorkers, TightLimits and RunsShort. It expects each of them to give the same lines. Nothing there runs the reader in the mode where reads wait for the storage. In that mode, readers beyond the workers are started while the walk waits. The look-ahead's listing limit is then raised, and the extra readers are detached threads that leave when they find no work. None of these paths would be exercised by the existing kinds, since a test tree on a fast local file system never looks slow.

The reader decides from the storage and from slow reads whether reads wait, so a test cannot count on reaching that mode. I rely on the test-only switch on the reader that assumes reads wait from the first root on. I also use the count of readers running now, so a test can see extra readers come and go. With those two, I add a ReadsWait kind. It has two workers, tight limits of 3 listings and 600 entries, and assumes 12 readers. That is many more readers than workers, against a small look-ahead. It goes into `kindName` and into the equivalence loop, because the point is that output stays identical to the serial scan even with the raised look-ahead. I leave Jittery out of that loop as it is now.

The equivalence check cannot show that extra readers ran at all, or that the look-ahead stays bounded, so I add a dedicated test on the wide tree. It uses two workers, limits of 4 listings, 1000 entries and 4 descriptors, and assumes 10 readers. A read hook sleeps 300 microseconds to act like a disk. It records each path read other than the root, and the id of each distinct thread that read. The record sits behind a `shared_ptr` captured by the hook, because detached readers may still run the hook after the test's locals are gone. The walk opens the root, then enters `d100` so that it waits and starts the extra readers, and then waits until the reader is idle.

The checks are these. More than two distinct threads read. `listingsAhead` exceeds the normal listing limit but stays within 4 × 8 × that limit. I chose that as a generous ceiling so that a runaway look-ahead fails, not as the exact figure the reader uses. The recorded paths must also follow the walk order of the wide tree, checked with `readInWalkOrder` against `walkOrder`.

Ending matters as much as starting. The extra readers are detached, so I cannot join them. Instead I poll the reader's count of running readers every 5 ms, with a 10-second deadline, until it is back to two, and then expect exactly two. I call `close` twice to pin down that a second close is harmless while extra readers are winding down. After `waitUntilIdle`, the look-ahead must hold no listings and no open descriptors, so nothing an extra reader held leaks.

Edge cases I want covered: the extra readers must not be started when the reader runs serial-only or is shutting down. The raised limit must still respect the entries limit. An extra reader's listing must land in walk order just like a worker's. The equivalence run under tight limits and the dedicated test together should catch a break in any of these. Storage detection itself is tested separately against a fake sysfs.